The engine test files each keep private copies of the same small helpers: setting a parameter through the value tree, opening a WAV reader over an in-memory sample, capturing stdout, restoring state. The copies drift and add noise to the tests. Every test should draw on one shared support library of helpers and read only as its intent.

In this concurrency test file there is a local setParameter(MultiOutSynth&, id, value) that looks up the parameter in valueTreeState and calls setValueNotifyingHost with convertTo0to1(value). The allocation test, the sound test and the editor fixture each write the same body again, as a lambda or a method. The test that hands over a TracedSound builds its reader by hand too: a WavAudioFormat over a MemoryInputStream on sine->bytes. I want one definition of each, so I am splitting the single EngineTestSupport header into focused support headers (Render, Samples and others) under a support namespace. Each file then includes the ones it needs and switches its using-directive from EngineTest to support.

For this file, the local setParameter goes away. The calls to setParameter keep the same (synth, id, value) shape, so they should resolve to support's version, but I still need to confirm they do. The hand-built reader becomes wavReader(sine->sample). That means makeSineWav's result probably now exposes a sample rather than raw bytes, which needs checking. Its lifetime also needs checking, since the reader must outlive the sound's construction inside the block. The behaviour under test, that a replaced sound is destroyed on the message thread once no voice plays it, must not change. The existing test for it should still pass.